Edits to the shot list, such as inserting, deleting, merging, splitting or re-cutting shots, cannot be taken back today. Edit > Undo and Redo should name the edit they reverse and restore it exactly, thumbnails included. One wrong click should no longer cost the shots.

The frame window test already walks every menu and the toolbar, and it checks the state right after an Insert shot leaves one thumbnail in the view. With Undo and Redo now in the command table, and Insert shot going straight to the document's InsertShot, this test should also cover the Edit menu at the same point. I want it to check that the Undo action's text reads "&Undo Insert shot" and that the action is enabled. Running kUndo should then empty the view, and running kRedo should bring back a count of one.

The subtle part is the picture. If redo builds the thumbnail again from a freshly grabbed or re-encoded frame, the image could drift by a few pixels. So I save View().Thumbnail(0) before the undo and require an exact QImage equality after the redo. That shows the kept JPEG bytes are reused and not encoded a second time. The document-level tests cover the other edit kinds and seek counts. Here I only need the desktop wiring and the exact thumbnail.